In the front panel, reaching a set-point edit by Tab or by its Alt keyboard action leaves the old text unselected, so typing adds to the value instead of replacing it. Unticking "Show Voltage & Current in Taskbar" should also bring back the window's normal caption rather than leave the readings in the title.

Today nastvoltExecute, nastprudExecute, nastwattExecute and nastavnegiExecute only call setFocus with Qt::ShortcutFocusReason on the matching edit. No text is selected, so the operator has to clear the field by hand. Selecting from a focus-in handler alone is not enough. When the edit already has focus, setFocus sends no focus event, so the keyboard actions must also call selectAll themselves. I'll add one helper that does both and route all four keyboard actions through it. Separately, I'll select on focus-in only when the reason is Tab, Backtab or Shortcut, so a mouse click still places the caret. Where that focus check gets called, probably the existing event filter, still needs a look.

For the title, I'll keep the caption in its own member, set through a setter and read through a getter. The taskbar readings can then replace the title and the caption can be restored exactly when the option is unticked. Tests should pin down these cases:
- Tab into an edit selects all of its text.
- A repeated Alt action on an edit that already has focus re-selects its text.
- A mouse click does not select the text.
- The caption returns after the option is unticked.